The X-Plane link still carries an older in-flight fuel reading (fuel on board and distance flown) beside the newer flight reading that the watch uses. This older path probably has no remaining callers. Retire it so the module interface, the front-end entry point and the fuzz coverage describe only the readings that are actually used.

Right now XPlaneModule declares a pure virtual read that returns Outcome<FuelReading>. XPlaneOverHttp implements it by wrapping readXPlaneInFlight in refusedOnThrow, and readXPlane forwards to it through callModule. readXPlaneInFlight asks for kFlightDatarefs (kFuelTotal and kDistance), checks both values against kLargestCapacityKg and kLongestDistanceM, and clamps the fuel at zero. The readXPlane comment still points at engine/fuel_check.h, so I need to confirm that file no longer calls it. Once the last caller is gone I can remove the whole chain, from the virtual and its override down to the free function and its declaration. Keeping an unused virtual would force every module implementation to carry it.

Removing the override means dropping the FuelReading using-declaration and kFlightDatarefs with it. kFuelTotal, kDistance and the tolerance constants might still be used by readXPlaneFlightNow, so I will leave them unless the compiler flags them as unused. The fuzz harness calls readXPlaneInFlight, so its block has to go. The load and readFlight checks in the harness stay as they are. No new test is needed, but the build must still pass, and so must the existing fuzz and load tests.